Recording tests hold a recording until its pictures span a given time by their own timestamps. Pictures reach the end of the branch a little late, so this wait is uncertain. The tests should instead wait until a known number of pictures has gone into the recording, so they stay dependable.

Today the recording tests call RecordedFor(seconds). It waits until lumora::gst::LatestRecordingSeconds() reaches that span and allows seconds + 10 before it gives up. The timestamps only arrive once pictures reach the end of the branch, and they come a little late, so the wait hangs on downstream latency and not on what went in. Some tests already wait on FramesOfferedToRecording() with their own inline WaitUntil and a 5 second limit. I'll put that pattern into one helper, PicturesRecorded(pictures), beside RecordedFor. It waits up to 10 seconds for FramesOfferedToRecording() to reach the count. I'll keep RecordedFor and note in its comment that the timestamps come late.

At 30 frames per second the conversions are 1.0 s to 30 pictures, 2.0 s to 60, 0.25 s to 8 and 0.1 s to 3. In this file, the recording after a refused one and the JPEG recording of a raw camera each need 30. Other test files convert their calls and inline waits the same way. A relative wait such as recorded + 30 works unchanged because the counter is cumulative. Each test still checks the AVI it produces.